Two options on the debugger's options page do nothing when a session starts. "Go till main()" should run the program to main once the driver has loaded and started it, or tell the user in the command window that there is no function main. "Breakpoints" should carry breakpoints across sessions. The ones stored with the target should be set in the driver at the start, and the driver's breakpoints should be written back to the target when the session ends. Today every session starts at reset with no breakpoints, and any breakpoints set during it are lost.

Today, starting a session calls the driver in order, routes "Test driver: session started" to the command window and leaves the session active. The debug option word carries the simulator side's bits 2 to 8 (mask 0x1FC). I read 0x4 as loading the program, 0x8 as going till main and 0x10 as keeping breakpoints. Nothing in the start path seems to act on the last two bits yet. Since I will now write more lines to the command window, the existing start test cannot keep comparing the whole list with one line. It should check only that the first line is the "session started" line.

For go-till-main I look up main in the driver's symbols. If it is a function with an address, I run to that address after the driver has booted the program. The test pins this by requiring "go 680" (0x2A8) to come after "boot 4" in the driver log. It also requires the IPC events to be exactly "debugger started" then "execution started", because running to main counts as the start of execution. A program without main, or whose main symbol is not an address (a "sym main 10 3" entry), gets the "no function 'main'" line and no go. When the go bit is clear, nothing happens and nothing is said. That also holds when the go bit is set but the load bit is not: without a loaded program there is nothing to run, and a missing main is no reason to complain.

For lasting breakpoints I use the target's breakpoint list and translate each stored file and line into an address through the driver's line table. File names compare without regard to case. A line without code moves to the next line that has code, so line 30 lands on 31 at 0x220. A file the driver has no line table for is skipped quietly. Enabled entries (kBreakFlag3) go to the driver in mode 3 and disabled ones in mode 2, so the session record later reports 2 for 0x210. Entries marked kBreakFlag4 are a different kind, and I leave them out of this handling.

At the end I read the driver's breakpoint list back. Only plain line breakpoints count. One at an address without source cannot be stored as file and line, and one carrying a command is not a line breakpoint, so both are dropped. Stored entries that went to the driver are replaced by what the driver holds now, so one the user killed during the session disappears. An entry that never reached the driver, like LED.c:5, must stay exactly as it was, disabled state included. The kept entries stay first and the driver's follow in address order. That gives "LED.c:5 off", "Blinky.c:20", "Blinky.c:31 off". A second session must then set 0x200 again, which shows the round trip works.

An alternative is to keep the addresses from the session and skip the file/line step. But addresses move when the program is rebuilt, and the stored records already hold file text and a line number, so source positions are the right thing to keep.

With the option off, no "breakpoint" command may reach the driver, and the stored list must come out of the session unchanged even when the driver reports its own breakpoints. Each of these cases, including every row of the go-till-main table, needs its own assertion.